The exception type that every reader and source throws is named as if it belonged to textures alone. BMP and PNG readers, byte sources, stream sources and the save path all throw it for problems that have nothing to do with textures. It should be renamed to a general file-error name that fits every format it reports on, so the code reads honestly.

Right now, `ParseTextureHead` throws `TextureError` with `ErrorCode::StreamRead` when the buffer is shorter than `kHeaderSize`, or, for version 0, shorter than `kHeadSize`. It throws `ErrorCode::UnsupportedVersion` when `Version >= 2`. The same type carries failures from the BMP and PNG readers, from `BufferedSource`, from the Windows `StreamSource` and from the picture saver. It already works as the project's general file error, so the texture-specific name misleads readers. I considered keeping the old name as an alias, but a clean rename keeps one spelling everywhere. The error codes and messages stay as they are, so callers see the same codes and text.

Every include of the old header has to move to `FileError.h`, and every throw and catch has to switch to the new name. That includes the fuzz harness's catch and the PNG reader's catch. A catch that still names the old type would no longer compile, or would fail to match, so I'll search the project for leftovers. Tests should confirm that short headers and version 2 or higher still throw with the same `ErrorCode`, and that the fuzzer still catches everything these paths throw.